Counting the rows of every table reads each table's data pages again, one by one, even though the survey that maps the primary file has already read every page of that file. On large databases this turns the row-count step into a second full pass over the data, which is slow. The wanted outcome is that row counting reuses what the mapping pass already learned about each sound data page's records and skips those pages. The counts of recoverable, deleted, rejected and misfit records must stay exactly what a page-by-page read gives.

Right now CountTable walks the table's page list and calls ReadDataPage for every page. It parses the records, passes each one through the take lambda to decide whether it becomes a row, and then takes recordsRejected and recordsMisfit from the damage counters. No values are decoded, but every page is still read from disk. The file survey's verifier thread already holds each page's bytes while it checks them. So the plan is to have VerifyFilePage hand sound data pages, those with no header faults, to a PageTallies kept in the survey state. CountTable then gets an optional const PageTallies* that defaults to nullptr, so existing callers keep their current behaviour.

A tally keeps one entry per distinct record header, with a count, plus the number of slots the enumeration rejects before any parse. For each entry I can rebuild a representative record with TalliedRecord and run it through RecordBecomesRow once. I give that call a scratch DamageCounters, then multiply the verdict and the rejected and misfit counts by e.count. This is the alternative to storing each record or decoding anything. It works because the header fields are all that row selection reads. I pass slot 0 to RecordBecomesRow. That only holds if the slot index does not affect the verdict, which still needs a look. Rejected slots feed talliedRejected directly. Both extra counters get added to the damage counts at the end, and a tallied page ends the loop iteration early with continue.

The tally has to describe the same enumeration the loop would run, so it is used only under a few conditions. The decode mode must be rowset, since tallies are taken that way. The tally's showDeleted must match quiet.showDeleted. The advanced-deleted-with-deleted combination is excluded. The reader must actually read the scanned file for quiet.source, because tallies describe the new file by position. Only fileId 1 and page numbers above 0 are looked up. Pages without a tally, such as compressed ones, forwarded ones, or torn ones, fall back to the normal read. The caller that builds the account still needs to pass the survey's tallies in. In the same spirit, salvage's NewestOf can use the LSNs the unit scans already recorded and skip reading raw headers again.

Tests should show that CountTable returns identical recoverableRows, deletedRows, recordsRejected and recordsMisfit with tallies and without them. The cases should cover ghost and deleted records with showDeleted on and off, pages with out-of-range slots, a mix of tallied pages and fallback pages, and a source other than the scanned file, where the tallies must be ignored.